The schema test hard-codes that the table list has exactly 21 entries. Once a later schema version adds tables of our own, the test fails even though the practice's original 21 tables are all still there. The test should check only the practice's tables, so new tables do not break it.

The test compares the names found in the database with the lowercased expected names from sema::tablolar(), then asserts that sema::tablolar().size() equals 21, and finally checks SemaGocu::surum(db()) against sema::kSurum. The size check mixes two things: how many practice tables exist, and how many tables the whole schema has. Any table we add in a later version makes the total larger than 21, so the assertion fails even though nothing about the practice's tables has changed.

Each Tablo carries a surum field. I count only the entries with surum == 1 using std::count_if, which needs <algorithm>, and keep 21 as the expected value. That still catches a practice table that goes missing or gets duplicated. Loosening the check to size() >= 21 would not catch those. A short comment explains why only version 1 is counted. The name-comparison and version checks stay as they are. I should also check that every original table really has surum set to 1.